Two dialog tests, the tree-properties one that refuses a context containing ';' and the configuration one that refuses a tree or server containing it, each spell out the same inline modal answer. That answer closes every modal dialog and records the text of any message box. The copies can drift apart. The duplication should go, and both tests should answer modals in exactly the same way, so that later separator-refusal tests can reuse that behaviour.

Right now both tests build a vkModal::ScopedAnswer from an identical lambda. It captures the local QStringList by reference, uses qobject_cast to check whether the shown QDialog is a QMessageBox, appends box->text() if it is, and then calls reject() on whatever dialog was shown. Nothing is wrong with what it does. It is simply written out twice. I'll move it into a small free function placed above the first test. The function takes the QStringList by reference and returns a vkModal::Answer that wraps the same lambda. Each test then passes that result to ScopedAnswer. A fixture or a shared static list would be the other choice, but either one hides where the texts end up, and each test already owns its own `boxes` list. Taking the list as a parameter keeps that ownership clear.

The one lifetime point to watch is that the lambda captures `texts` by reference. That is fine because `boxes` is declared before `answer` in both tests, so it outlives the ScopedAnswer. I also need to check that vkModal::Answer is a type that can hold this lambda, probably a std::function taking QDialog&. Behaviour does not change, so the two existing tests stay as they are. They should still see the same refusal texts, which confirms the helper matches the inline code exactly.